Every method run looks up the object's entry among the actives twice. The caller looks it up first, and then runMethod looks it up again by serial. This wastes hashing on a hot path. The entry the caller already holds should be used instead. Behaviour must stay the same.

Right now runMethod takes a serial, calls s.actives.find again, and returns early if the entry is gone. Its callers, runEntry and OMflush_notifies_mask, have already found that same entry and checked it. So each run hashes the serial twice. I want runMethod to take the iterator its caller holds. To name that type cleanly in the signature, I'll give the actives map a type alias, ActiveMap, next to Active, and declare Store::actives with it. A typedef of the map written out at the signature would also work, but the alias keeps the two in step.

Edge cases matter here. runMethod already copies methods because the method may destroy the object, so the iterator is only read before the call. In OMflush_notifies_mask the INST run can erase or rehash, which is why the entry is looked up again before the VAL run, and that re-find must stay. Callers now carry the existence check themselves. Tests should cover an INST run that destroys the object, followed by a pending VAL that must not run.